The fake account server used in tests accepts a pairing code forever, until it has been redeemed once. The pairing page, however, tells the guardian that the code expires in five minutes. The fake should honour that promise. A code redeemed within five minutes should still sign the dependent in. After that, it should be refused with the same "not found" message given for a code that was never made. Tests need to cover the expiry and be able to control time.

Today `_pairingCodes` maps each code straight to a user id. `RedeemPairingCode` takes the entry out of the table and signs in whoever it names, so a code is single-use but never ages. To check expiry I have to record when each code was made. I'll store a small struct with the user id and a `madeAt` timestamp. Both `addPairingCode` and the `CreatePairingCode` branch should go through one out-of-line function that stamps the time, so no insertion path can skip it.

Tests can't wait five real minutes. The time source therefore becomes an injectable `std::function` that defaults to the UTC wall clock, with `setClock` to swap it out. Redeem compares `madeAt.msecsTo(_now())` with the lifetime constant using `<=`. It still uses `take` first, so an expired code is also consumed and gives exactly the existing Portuguese error, as if it were unknown. A missing code comes back default-constructed with an empty user id, `user()` probably returns null for that, and the error path still holds. The token should now be issued for `u->id`.

The test should set a controllable clock and get Bia's code from the page. It should check that the hint mentions five minutes. It should then redeem at 4:59, which succeeds, and at 5:01, which is refused with that message. The exact boundary is not tested.